The zip writer has outgrown its single source file. Building a new archive, updating an existing one, and reading and writing one entry are all mixed together in long functions that are hard to read and review. Format numbers such as the 32-bit and 16-bit limits and the CRC start value are written out as bare hex literals in the writer, the reader, the header code and the parallel deflater. I want the writer organised so that each concern can be read on its own, the format numbers named once and shared, and nothing about what archives are produced or accepted changed.

Today the writer's header declares a handful of large private members: RunBuild, ExpandFiles, OpenOutput, ZipListedFile and WriteCentralDirectory. Alongside them sit the two checks CheckSourceUnchanged and CheckEntryFits. The comment on ZipOneFile sends the reader to "the .cpp" for its contract, which says the work lives in long bodies in one file. The reach of the records is set with literals: offsetLimit_ is 0xFFFFFFFFu, entryLimit_ is 0xFFFF, and crc_ starts at 0xFFFFFFFF. The same literals recur in the header-record code (NeedsZip64, WriteLocalHeader, CheckedLength), in the DOS date clamping of ValidDosDateTime, and in the worker and outcome CRC registers of TParallelDeflater. The reader's ReadDirectory has the same problem. It holds two nearly identical blocks that scan for local headers under a wait cursor and then merge the central directory in.

I plan to split the class by idea rather than by size. ZipWriter.cpp keeps the settings. The run goes to ZipRun.cpp, the update of an existing archive to ZipUpdate.cpp, and one entry's reads and writes to ZipEntryIO.cpp. ZipWriterParallel.cpp already exists for the parallel run. The long bodies become named steps. The run gets StartRun, StartNewArchive, AnnounceRun and RestoreSortedView. The update gets StartUpdate, CopyOfOldEntry, ReplaceByListedFile, MatchingLine, TakeOldLocalHeader, OldDescriptorSize, CheckCarriedEntryFits and CopyOldBytes. An entry gets OpenInput, DescribeNewEntry, AcceptedForRun, WriteEntryData and RewriteLocalHeader. I declare them as members, grouped in the header under the file that defines them. Free functions in an anonymous namespace would be the other option, but nearly every step touches CurrentHeader, crc_, the entry counters, the streams or the event callbacks. Passing all of that around would be worse than the current coupling. StartUpdate goes in the protected update section next to TempFolder. The other steps stay private.

For the numbers I add a small shared header in the zip folder with a zipformat namespace. It holds kMax32, kMax16, kCrc32Start, the DOS date and time shifts and masks, and the extra-block header layout, including kZip64ExtraId, which moves out of NeedsZip64. The writer's header includes it, so its member initialisers can use it. The parallel deflater's header includes it too. A single home for these numbers is the point: the reader, the header code and the deflater must agree with the writer on them.

The values must not drift. offsetLimit_ is a uint64_t and entryLimit_ is an int, so kMax32 and kMax16 need types that initialise both without narrowing. I also need to check that the comparisons in WriteLocalHeader (position > kMax32) and in CheckedLength still mean what they did with the literals. ValidDosDateTime must clamp to the same ranges. Only the names of the numbers change. While moving ZipOneFile I state its contract in the header. CurrentHeader must be a new record. The function returns false, having written nothing, when the file is missing or unreadable, when its stored name is already in the run, or when OnStartZip skips it.

Beyond the writer, the reader's ReadDirectory gets the same treatment: ReadDirectoryOfEndRecord, ReadDirectoryWithoutEndRecord, a shared RebuildByScan, and a CentralHeaderAt check. The SFX stub size and the number of bytes between window events become named constants in that file. The build lists will probably need the new source files added, and that still needs a look.

Tests should show that nothing observable moved. The same file set should give byte-identical archives from a fresh build, from an update that keeps some entries and replaces others, and from the parallel path. A duplicate stored name and an OnStartZip skip should still leave no bytes behind. The limit errors, such as "Zip archive offset passes 4 GiB", should keep their text. Reading an archive whose end record points at no central header should still rebuild by scanning.